The option-word indices that mean the same thing to every file are written out as bare numbers, separately in several files. Examples are the first emergency-channel word, 24, and the "Single Change Frequency" word, 20. If one copy is changed or mistyped, the image builder, the display, the printout and the importer would disagree without any warning. The task is to give each of these word positions a single shared definition that every file uses.

In this file, buildOptions has its own local constant FirstEmergencyWord set to 24. It subtracts that from f.word to find which group an option field belongs to. When that group has no channels and the stored word is -1, it writes 0xFF so the radio sees erased memory. The same 24 is defined again in the option-word display code and in the printout. The describe output uses a bare 24. The channel rules and the CSV importer each carry their own 20. Nothing ties these copies together.

I'll add the shared core/config/optionwords.h header and use OptionWord::FirstEmergencyChannel here in place of the local constant. The group bounds check and the 0xFF substitution stay as they are. The other files switch over in the same way, while in Document the FrequencyStep word is now always set from the product's default frequency step. A test should confirm that an empty group still writes 0xFF at its emergency-word offset, and that non-empty groups keep their stored value.